The JSON reader's object and array branches each carry their own copy of the same container bookkeeping. Both check for an immediately closing bracket after the opener, and both check for either a comma or the closing bracket after each member, including the end-of-input failure. The duplication makes the parsing loop harder to read, and it invites the two paths to drift apart when one is fixed and the other is not. I want a single shared way of handling container opening and member separation, with parsing behaviour unchanged.

In the value parser, the `{` and `[` cases each call `space()` after the opener. Each then tests `peek()` against the closing character, guarded by `!at_end()`, and returns early for an empty container. After every member they call `space()` again, throw `Bad` at end of input, consume the closer and return if it is there, and otherwise `expect(',')` and skip more whitespace. The only difference between the two cases is the closing character, so the logic belongs in `Reader` as two small helpers parameterised on that character.

I'm adding `opened(close)`, which skips whitespace and returns false after consuming `close` if it comes next, otherwise true. I'm also adding `more(close)`, which skips whitespace, throws `Bad` at end of input, returns false after consuming `close`, and otherwise requires a comma, skips whitespace and returns true. The infinite `for (;;)` loops become `do { ... } while (more(...))` followed by an explicit `return`. The member bodies stay as they are, including the duplicate-key slot lookup, the `reserve(4)`, and the `Defer` depth check. I prefer this to a generic container-parsing template taking a lambda, because the object body needs its own key handling and early-out paths, and a pair of boolean helpers keeps the control flow visible.

The edge cases need care. `opened` tests `at_end()` before indexing `text_`, so empty input after an opener still falls into the member parse and fails there, as it did before. A trailing comma before the closer must still be rejected, because after the comma the member parse sees the closing character. Tests should cover empty `{}` and `[]` with inner whitespace, trailing commas, missing commas, truncated input after a member, and nested containers, so that the parse results and `Bad` cases match the current behaviour.